When a workbook or patch sits under a file or folder name that is not UTF-8 (a name in another encoding, such as a byte 0xE9 or 0xFF), the command line's --json output stops being valid JSON, or the JSON dump fails on the stray bytes. Every command's JSON output should stay JSON whatever the file name. Stray bytes should appear the same way the text output already shows them (as \xNN escapes), in keys and values alike, so scripts that parse the output keep working.

Today terminalSafe already walks the text with kernel::firstCodePoint. When a decode yields U+FFFD and the three bytes at that position are not literally EF BF BD, it treats the sequence as ill-formed and writes each of its bytes as a \xNN escape. The JSON path does nothing like this. printJSON takes the json as it is, dumps it, and passes the result through cli::jsonTerminalSafe. A string holding a non-UTF-8 path goes into the dump raw, and JSON cannot carry it.

I want a helper in this file that makes a text well-formed. It keeps every valid sequence, including a literal U+FFFD, and escapes each byte of an ill-formed one exactly as terminalSafe does, so the text and JSON outputs agree. It should do only that. The control and bidi escaping stays where it is now, in terminalSafe and jsonTerminalSafe. If the text already passes kernel::isValidUTF8, the helper returns it unchanged. ASCII bytes are copied one at a time without decoding.

The ill-formedness test moves into a small shared predicate so both walkers use one rule. In the CLI, printJSON takes its json by value and walks it recursively before dumping. Object keys have to be rebuilt into a new object, because a key cannot be changed in place. The manifest's encoded() has its own rule, replacing stray bytes with U+FFFD, and that belongs in its header comment. The test should run every JSON-emitting command against a study folder and workbook whose names hold bytes like \xe9, \xff and \xfe. It should check that the output parses, and that fields such as /workbookPath hold the escaped form, for example "datos\xff\xfe.xlsx" written with literal backslashes.